The section lookup rule lives in two places. The private side has its own enum for whether a section name is trimmed or taken as given, and the public `ProfileDocument::Naming` expresses the same choice. `hasSection` has to translate one into the other, and every caller has to know which enum to use. I want a single rule that the document and its internals share, so the two cannot drift apart. Lookup behaviour must not change. While in these files, some local variable names collide with member names or blur meaning, and they should read clearly.

Today `ProfileDocumentPrivate` declares `enum class SectionName { Trimmed, AsGiven }`, and `findSection`, `findLaterSection` and `findSectionCopy` take it. The public `ProfileDocument::Naming` makes the same distinction. `hasSection` bridges them with a ternary that maps `Naming::AsGiven` to `SectionName::AsGiven` and anything else to `SectionName::Trimmed`. There is also a file-level alias `using SectionName = ProfileDocumentPrivate::SectionName;` in the document part of this file. These are two vocabularies for one rule, and the header comment calls it the rule for whether " s" may list or erase [s]. Keeping a translation step means that a new enumerator or a changed meaning on one side can quietly go missing on the other.

Making `Naming` a private alias of `ProfileDocument::Naming` and having the lookup functions take it is simpler than keeping both enums and tightening the mapping. The public type already exists and has to stay. The private enum adds nothing. Inside `findSection` and `findLaterSection` the only test is `How == AsGiven`, which rejects a name with blanks around it. So the old mapping, where every other value meant trimmed, matches comparing against `Naming::AsGiven` directly. I would rather not add a separate "trimmed" value to the public enum. The reads and writes that trim use `Naming::ForKeys`, which names the case by its purpose. With that in place, `hasSection` passes `How` straight through, and the `using SectionName` line goes away.

The call sites divide as the header comment says. `editKeyLine`, `writeString` and, in the lookup file, `findValue` use `ForKeys`. `keyNames`, `sectionValues` and `eraseSection` use `AsGiven`. I need to keep each one on the same side it is on now, because swapping one would let " s" erase [s] or stop a padded key write from reaching its section. I also need to check that nothing else in the project still names `SectionName`, and that including the public header from the private one causes no ordering problem for the alias.

The renames come along because they hurt readability in the same functions. In `writeString`, the local `value` shadows the member function `value()`, and `section` and `key` sit right beside the parameters `Section` and `Key` while meaning their trimmed forms. Calling them `trimmedSection`, `trimmedKey` and `encodedValue` says what each one holds. In `values`, the folded forms become `foldedSection` and `foldedKey`. In `serialize`, `out` beside the parameter `Out` becomes `sink`. The same clean-up goes into `findKey`, `checkNewKey`, the block allocator, the probe launcher, the temp-file naming and the header scanner. None of these renames should change behaviour, so every use inside each function has to move to the new name, including the lambdas in `serialize`.

Edge cases are the blanks. Under `AsGiven`, a name whose trimmed size differs from its size finds nothing, for the first copy and for later copies alike. Under `ForKeys` it is trimmed and found. A copy number below 1 still yields nothing through `findLaterSection`.

Tests should pin down that `hasSection(" s", Naming::AsGiven, 1)` is false and `hasSection(" s", Naming::ForKeys, 1)` is true when [s] exists. Writing a key under " s" should update [s] rather than add a new section. Listing keys or erasing with " s" should leave [s] untouched. Reading a value of a later copy should work through both paths. Any existing tests should pass unchanged.